Converted results, such as "29.04336957862566 square feet" in the cylinder's conversion panel, lose their unit word whenever the full number does not fit the field. Only the bare rounded number shows, so users cannot tell feet from millimeters. The unit word should stay, whole or cut to its start and "…", whenever the number rounded to seven significant places fits with it. A number with fewer places of its own should show all of them. The shown-text tests should require this and catch fields that drop the unit, and they should still reject unit words beside badly rounded numbers.

Today the checker in ShownProblem accepts a unit word only beside the number written whole. It compares plat::Val of the shown digits with plat::Val of the exact text, and otherwise reports "not whole". RoomProblems skips any shown text with a blank in it and calls it "the number whole, beside its unit word". So the tests hold the box to a rule that throws the unit away as soon as the long number overflows. That is exactly what happens with conversion results, which carry seventeen-digit doubles like 1935.6000000000001. Requiring the whole number gives the unit word almost no chance.

The new rule is seven significant places or more, or all of the number's own places where it has fewer ("96"). Places left off count when they are zeros, so "0.3" for 0.30000000000000004 or "1935.6" qualifies. A cut unit word ("squ…") is a compromise, so it should sit beside seven places exactly: a shown number with a point and more than seven significant digits next to a cut unit is a problem. A plain whole number may write all its whole digits, as in "349336988222 cub…", since it cannot drop them. I am putting the place test in a shared helper, KeepsPlacesBesideAUnit, built on RoundsFromOwnDigits and the kept-down digits. That way the new cylinder conversion test and this checker agree on one definition. A plain Val comparison with a tolerance would not handle the trailing-zero case or exponent forms honestly.

The box's fitting is changing alongside this. Fit gains a floor of significant places, and very small numbers are now written only in exponent form. That means the room check must stop assuming that a plain form with two or more digits never loses to an exponent form. I am replacing that rule with a comparison, Better. A form beats what is shown if it writes more significant digits. At equal digits it wins if it lands closer to the value, and at equal distance a plain form beats an exponent one. A lone "…" loses to anything. Exponent forms are now always tried. I am adding negative and small numbers to kLongNumbers ("-0.0000573", "0.000045003412", "-0.0001234567") because these sit around the plain/exponent boundary.

Texts shown with a unit word need their own sweep, UnitProblems. It runs over the same usable fields, which I am factoring into RoomyFields so the sign-only fields stay excluded. It crosses a set of long conversion-like numbers with several unit words, including "cubic units." with its full stop. For each combination it finds the narrowest plain and the narrowest exponent form that keep seven places. If either fits whole with the unit, the field must end with the whole unit word. Then no form writing more digits than the shown number may also fit whole with it. Every window with text fields must yield at least one such case, which guards against the sweep passing vacuously. The export tracker test runs the same sweep.

The check-case table needs flipping in a few places. "0.3 square units" and "349336988222 cubic units." become right, and "0.30000000000000004 sq…" and "349336988221.9994 cub…" become wrong. New cases pin the boundary: "19650.23 square feet" passes while "19650.2 square feet" fails. "1.881676e+21 cubi…" passes while "1.88168e+21 cubi…" fails. "29.043369579 square feet" is fine whole but wrong beside a cut unit. "29.04337 square fe" is still a bad cut.

The header comment and the comments in ShownProblem should state the seven-place rule so that the file's stated contract matches what it checks.